When a damaged file is moved aside, it gets a name ending in the UTC second, and a counter is added when that second is already taken. The counter picks the first free number. If an earlier copy from the same second was removed, the new copy can fill that gap and sort before a copy that is still there. Code that treats the last name in sort order as the newest damage then points at the wrong file. A file moved aside must always sort after every copy from the same second that still exists.

Today `HomeFile::keepAside` first tidies the folder. It then builds `path + ".damaged-" + stamp` from the current UTC time and, while `occupied` reports that name as taken, tries `stamp-2`, `stamp-3` and so on until one is free. The file is renamed or copied there. The warning names that file, and its name is returned, or an empty string when the move fails. The naming looks only for a free slot. It ignores what the numbers mean for ordering.

That causes trouble once entries from the same second can disappear. `tidyFolderOf` calls `pruneKeptAside`, which sorts kept copies by `damageKeyOf`, and a user may also delete one by hand. Suppose `stamp-2` is gone and `stamp-3` remains. The loop then picks `stamp-2` for the newest damage, which sorts below an older copy. So being free is the wrong test. The new number has to be one past the highest number already kept for that second.

I plan a helper that lists the folder for entries matching the file name, the damage mark and the stamp followed by a wildcard. It parses each suffix with `damageKeyOf`, takes the largest number, and returns the plain stamp when nothing matched or `stamp-(max+1)` otherwise. This relies on `damageKeyOf` giving the plain stamp a number of at least one, probably 1, so that a lone `stamp` leads to `stamp-2` and not to itself. I need to confirm that before relying on it. The listing must count the same entries `occupied` did, including dangling or self-referring links. So I am moving the `AllEntries | System | Hidden | NoDotAndDotDot` filter that `tidyFolderOf` builds locally into a shared file-level constant and using it in both places.

There are caveats. The name filter is a glob, so a file name containing `*`, `?` or `[` could match unrelated entries. That could only raise the number, which keeps the ordering correct but may leave gaps. As before, the check and the rename are not atomic. If the rename fails, the copy fallback still runs. Small tidying comes along: `kept` becomes const, and the empty return is decided from `moved` instead of clearing the string.

A test should cover the gap. Pre-create `name.damaged-<stamp>` and `name.damaged-<stamp>-3` with no `-2`, call `keepAside` in that second, and expect `-4`. It should also check that a lone plain stamp leads to `-2`, that an empty folder gets the bare stamp, and that a dangling link counts as taken. Because the stamp comes from the clock, the test probably needs to seed the current and the next second, or have a way to fix the time.